There is no way to roll a character's abilities from inside the program. Users have to roll dice outside it and type the seven abilities, Extra, race and class in by hand. I want a "Tirer les &caractéristiques..." entry in the Édition menu, plus a toolbar button, that opens a roll dialog on the current sheet. Applying the roll should update the sheet and count as one undoable step.

Each command is registered in BrancheCommandes as a pair: its entry checks, then its work. Dialog commands such as Notes or the spell windows open their window, and the dialog's changes become one history step when it closes. The roll doesn't fit that pattern. Its dialog only proposes a result, a Tirage that is optional because the user may cancel, and that result touches many fields at once: the abilities, Extra, race and class. So I'm adding a TravailTirage that asks f.FormTirage() to Tire on the current personnage. If nothing comes back, it returns without touching the history. Otherwise it applies the roll to a copy of the personnage, passes the copy through RegleLaFiche so the sheet's rule settles everything that depends on it, and commits the result with a single ouvert.Change labelled "le tirage des caractéristiques". That makes undo restore the whole roll in one step. The command needs no entry check, so its checks are nullptr.

Elsewhere, the Commande enum needs a Tirage entry and NombreDeCommandes goes from 13 to 14. EstCommandeDeDialogue should return false for Tirage, since the work itself commits the change. Fenetres needs a lazily built TFormTirage that reads Exigences.dat and uses Hasard::Lance. The menu item goes into Édition after the undo/redo entries and a separator, and a toolbar button is added. Tests should check that a seeded roll, applied through ButtonAppliquer, produces a history step with that label, and that the Édition menu now has four entries in that order.